Several sources and test files do not match the layout the project's formatter produces. Braced initializers are written with no space before the brace, some long calls are wrapped by hand differently from the formatter's choice, trailing comments in the test tables are aligned by hand, and one case table packs several entries per line. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change to what the code or tests do.

Today the code is laid out by hand. In the program-folder tests, `places{"/usr/bin/", ...}` has no space before the brace. Some `EXPECT_EQ` calls break their arguments at points the formatter would not pick. The comments after the `cases[]` rows are padded into columns by hand. The same habits appear elsewhere. The backup-pass tests write `std::int64_t{5} << 30` and `std::atomic<bool> passOver{false}`. The backup-list tests write `std::vector<std::string>{...}`. The room-check table puts three cases on a line. The runner has `kSignals{...}`, `previous{}`, `RunSetup{...}` and a ternary assignment that runs past the line limit.

The cause is probably simple. These files were written or edited without running the formatter, or the formatter's settings now put a space before a braced initializer list and the files were never reformatted. The rest of the code already follows that rule in places. `struct stat now {};` and `struct stat st {};` already have the space, so the unspaced forms are the odd ones out.

There are two ways to end the mismatch. I could change the formatter settings to match what is written, or I could reformat the files to match the settings. The settings are the shared rule, and the hand layout is not even consistent within one file, so I will run the formatter over these files and accept what it produces. I will not pick which constructs to touch by hand. Hand edits would drift again the next time someone formats, and a mechanical pass is easy to review because every change is whitespace or line breaks.

A few results look odd, and I will leave them alone rather than fight the tool. The `const struct timespec tenth {0, 100'000'000};` line in the polling loop comes out as a three-line block, because the formatter treats the brace after a declarator as opening a block. That is ugly, but it means the same. Rewriting it as `= {...}` just to avoid the layout would be a code change I don't need here. The room-check `cases[]` table ends in a trailing comma, so the formatter gives each case its own line. That makes the table longer but easier to scan. Trailing comments are aligned only across runs of consecutive commented lines. So "a build tree" and "an unpacked folder" line up with each other, while the earlier rows keep a single space. Some long calls wrap at the open parenthesis instead of after the first argument, and the lambda passed to `isInstalled` now fits on one line.

Nothing else needs to change with this. No identifiers, values, strings or expectations move. The test data, such as `"/home/ann/.config/quillarc/"`, the shifted sizes and the expected disk counts, must stay exactly as they are. I need to check this carefully in the reformatted tables, since whole rows are moved around there. Because the pass only touches whitespace, there is no new behaviour to pin down with a new test.

For checking, the existing tests should still build and pass with no edits to their logic. The real proof is that running the formatter over these files again changes nothing. If the project runs a format check, these files should now pass it. I'll also read the diff for any line where more than whitespace changed. That would mean the tool or I changed something by accident.